When the metadata step after saving a preprocessed image fails partway, everything it finished is thrown away. For example, tags copied successfully are lost if embedding the colour profile then fails. The saved file should keep whatever metadata was written, and the failure should still be logged.

Today the callback passed to rewriteThroughLink returns false as soon as copyTags fails. It also returns the result of embedIccProfile when a managed photo has a profilePath. A false return probably makes rewriteThroughLink drop the tool's working file, so the target is never replaced. That means a photo whose tags were copied but whose ICC profile could not be embedded ends up with no transferred metadata at all. This is inconsistent with how the saved result itself is kept when a later step fails.

I'll have the callback always return true, so the working file replaces the target once the tool is done. I'll record the outcome in a local flag instead. Embedding is still attempted only when tagging succeeded and the photo is managed with a profile. ok becomes the rewrite's own success combined with that flag. The log message therefore still fires on any failure, and a missing tool still short-circuits before the rewrite. A test should make embedIccProfile fail and check that the target carries the copied tags and the failure is logged. It should also check that a full success still reports ok.